Writing a render script from a large job table is slow and uses far more memory than it needs to. Every row's line is built piece by piece and copied along the way. The whole script is then kept as a list of strings, joined into one big string, and only then encoded to bytes. With tens of thousands of rows the output reaches tens of megabytes and gets held several times over. I want the script bytes produced with as little copying and regrowth as possible. The script text and line endings must stay exactly as they are today.

Today dataToString looks up each cell through a lambda that returns row.value(column). That returns a copy, and start, end, camera and renderDir are each held as a separate QString. Each numeric option is built with QStringLiteral(...) + QString::number(...). This creates a temporary string that is then appended. The output line starts empty and grows as each piece is added. Each step is cheap, but the function runs once per counted row, so the cost adds up.

In dataToString I make the cell lambda return a const reference. It gives row.at(column) when the column is in range, and otherwise a reference to a static empty QString. That keeps row.value's behaviour for short rows without copying. The locals become const references, and the reference to start used as end in test mode stays valid because both outlive their use. A small appendOption lambda appends the keyword and the number directly. Before building, I reserve room for the render exe, the file type, the script name and every cell value, plus some slack for keywords and quoting. If the estimate is too low, the line simply grows, so it only needs to be roughly right. I could have kept QStringList-based building and just reserved the list, but the join and the final encode still duplicate the whole script, so the real saving is elsewhere.

That place is scriptBytes. It should encode each line through one QStringEncoder straight into a QByteArray reserved from an estimate of the total size. The completion lines for Batch are built up front so they can be counted, then appended after the rows. The terminator becomes a byte array, "\r\n" for Batch and "\n" otherwise. After every line, including the last, there must still be exactly one terminator, matching the old join-plus-trailing-terminator. Using a single encoder keeps its state consistent across lines. appendBatchBody can use indexOf to jump between '%' characters instead of scanning character by character.

Tests should pin down that the bytes are identical to before for Batch and shell output. They should cover test versus full mode, rows shorter than ColRenderDir, empty cells, values containing several '%', and the final trailing terminator.